Logging can only be stopped piecemeal, and nothing can write the heading of a log block. Starting a log should mark the start of each session in the file without erasing earlier data. The columns should match the selected channels, and turning logging on or off should show in the status bar.

Today this file only builds a data line: BuildLogLine writes the time and then the value of every channel whose Selected flag is 1.0. There is no matching header, so nothing names the columns. Stopping logging is done inline, for example in StopLoggingAfterWriteFailure, which clears gLoggingOn and sets the status text by hand. I want a single start and a single stop routine that every caller uses. BuildLogHeader uses the same Selected test as BuildLogLine, so its columns line up with the data lines. It takes names from kLogChannelCaption, declared beside it in the header.

AppendLogBlockHead uses AppendLogLine, which is declared in core/LogFile.h and needs that include, rather than opening the file here. Per the header comment, it writes the blank line, the title, another blank line and the header in one write. It never truncates the file, and it returns false on failure. Whether AppendLogLine ends the last line with CR LF still needs a look. StartLogging resets gLogLineCount to 0 and stores the interval. StopLoggingAfterWriteFailure switches to StopLogging. Tests should pin the header for a mixed selection, including an empty selection that gives just "Time ,". They should also check that appending twice keeps both blocks, and that the status text reads "Logging Enabled" after start and "Ready" after stop.